On a software (CPU) Vulkan device shown through shared memory, the GPU path now draws the composite only at the feedback chain's reduced size. The host then stretches that picture to the window and draws the overlay itself. The per-frame benchmark suite measures the mesh, audio and custom scenes, but it does not measure this host-side stretch, even though it runs every frame on one core. I want a benchmark for it, covering the automatic scale and the full-size case.

The benchmark file times per-frame costs on one core: the per-vertex program, whole-mesh evaluation, audio analysis and the worst-case custom scene. The software display used to render the composite straight into host images at the window's size. Now it renders at the chain's size into its pictures, and then Compose stretches each one into the presenter's pixels with a PictureStretch configured from the picture extent to the window extent, before blending the overlay line strip. That stretch is new CPU work on every frame, so it belongs next to the other measurements. I'll add a BM_PictureStretch that configures the stretch once from a source size to a 1280x720 window and runs it inside the timed loop. I'll report output pixels as items so that the different source sizes compare on one rate.

I use two source sizes. 480x270 probably reflects the automatic CPU render scale at that window. 1280x720 is the full-size case, where the stretch should reduce to a copy. The source is filled with a cheap non-uniform byte pattern so the input isn't all zeros, and rows are tightly packed at width*4 bytes for both source and destination. DoNotOptimize on the output keeps the loop from being discarded. The header comment gets a mention of the stretch. I'll time only the stretch and leave out the overlay blend, since the host lines cost depends on the overlay and would blur the number.